When the main window is narrow, the playback palette does not fit. The position slider always keeps the same wide size, so the controls overflow instead of the slider giving way. The slider should stay at its usual width when there is room and get shorter in a narrow window, down to a sensible minimum, so the palette stays usable. The playback view's header should also stop pulling in more than it needs.

Right now build_slider_and_labels calls setFixedWidth(slider_width) with slider_width at 400. arrange() then adds the slider to the slider row with no stretch factor and puts addStretch(1) after the length label. The slider never yields, so a narrow window cannot lay the palette out. I want to cap the slider at slider_width as its maximum and add slider_min_width = 160 as a floor. The slider goes into the row with stretch 1, followed by a plain addStretch(), so it grows first up to 400 and the trailing stretch soaks up anything left over. This needs no resize handling or a third arrangement; the layout does the work. A test should pin the slider's minimum at 160 and maximum at 400, check that it reaches 400 in a wide container, and check that it shrinks but stays at or above 160 in a narrow one.

While I'm in this header, I'll clean it up. The arrangement enum, arrangement_ and current_arrangement(), and track_length_ms(), are probably unused. I still need to grep for callers before deleting them, and use_wide/use_compact then no longer need to set arrangement_. The ov_playlist.h include exists only because the ports reached ov_track_pool.h. Since the play types are moving to ov_play, the include can probably go here and in the sibling headers. Any file that really uses ov_playlist then has to include it directly.